In the check-address window, typing an IPv6 address such as 2001:db8::1 only answers that Bastionwatch guards IPv4 only for now. Now that IPv6 entries can be banned, the window should say whether a single IPv6 address is banned, and by which entry. For an IPv6 range it should ask for one address instead.

Today checkAnswer sends every IPv6 query, single address or range, to one fixed reply: "is an IPv6 address: Bastionwatch guards IPv4 only for now." That reply no longer holds, because the lists and the ban table now keep IPv6 ranges. So I split the two cases. A single address (Kind::Address6) goes through checkAddress6 and the same checkReport text the IPv4 answers use. When it is banned and blocking is off, the answer also gets the "Block banned IPs." note. IPv6 entries have no row in the ranges view and no line number yet, so the report names the entry only and gives no "row N of" part. An IPv6 range (Kind::Ipv6) gets a hint to type one address, with 2001:db8::7 as the example. I am not attempting range coverage for IPv6 yet.

This test, theWindowAnswersAsTheGuardHoldsTheLists, should pin down both answers. For 2001:db8::1, nothing in the test lists holds it, so it reads "2001:db8::1 is not banned: no entry holds it." For 2001:db8::/32, it gives the one-address hint. The command-line --check path needs the matching change.